When a filter run fails because of the working folder, the user is told nothing useful. The run just stops. Three cases cause this: the temporary folder cannot be found, the working folder under it cannot be created or may not be used, and another run is holding the folder. It would be better if the run said which folder was at fault. In the temporary-folder case it should also say which environment variable chooses another one. If another run has the folder, it should say so. Then the user can fix the problem instead of guessing.

Today the working-folder code only gives back codes. GetWorkingFolder returns false in three places. The first is when GetTempFolder fails. The second is when the folder under the temp folder is missing, cannot be created and is still missing afterwards. The third is when OsIsTrustedFolder rejects it. PrepareFilePath turns any of these into paramErr. It also returns paramErr when the joined path does not fit the path field. LockWorkingFolder returns paramErr when the lock is busy and openErr when the lock file cannot be opened. The caller learns only "-50" or "-23". Nothing says which folder it was, and nothing tells "another run has it" apart from "this folder is unusable".

The start call is getting a RunProblem that collects a cause, a path and an optional detail. After the working folder is unlocked, that problem is shown to the user. So these functions need to fill it in. The codes stay as they are, because SetResult and the host still depend on them. Each function takes a RunProblem pointer, and the header defaults it to nullptr, so other callers do not change. NoteProblem already ignores a null pointer and keeps the first cause recorded. That means I can note problems freely without checking for null. It also means the earliest step that fails wins, which matches "the first failure is the one the host sees".

I don't want to change GetWorkingFolder's public signature just for this. So I'll move its body into an anonymous-namespace FindWorkingFolder that takes the problem. GetWorkingFolder stays as a thin wrapper that passes nullptr. PrepareFilePath moves below FindWorkingFolder so it can call it. A small NoteFolderProblem helper records eProblemTempFolder with the folder and OsTempFolderVariable() as the detail. That way every folder failure names the variable that picks another temp folder. When GetTempFolder itself fails there is no path to name, so I'll use OsTempFolderForMessage() instead. The "could not create" and "not trusted" checks can merge into one condition, since both get the same message about the same folder.

The path-too-long case in PrepareFilePath should also count as a folder problem. The name is fixed, so a path that does not fit comes from a temp folder that is too deep, and the folder is what the user can change. makeName failing is not a folder issue, so I leave it unrecorded. In LockWorkingFolder the busy case becomes eProblemFolderBusy with the folder. The other lock failure, such as a plain file in place of the folder or no write access, is a folder problem again. The CloseFile failure at the top stays silent, since there is nothing the user could mend there.

A few edge cases. A path far longer than the 254-character message cut has to come through whole, because a cut path is useless to the user. The problem text must not cut it, and that needs a look in the problem text code. Non-ASCII bytes in user names must survive as well. Because NoteProblem keeps the first cause, a later busy lock cannot overwrite an earlier temp-folder note.

Tests should check four things. Every cause's text contains the full path, including a 600-character one and one with non-ASCII bytes. The detail appears exactly when the table has a second placeholder, and no caret is left over. Each cause has its own string id. Finally, NoteProblem with a null pointer does nothing, and a RunProblem keeps its first cause, path and detail.